Today the windows and the menu bar are reached through process-wide singletons, and the windows reach back to the application through a global instance pointer. That means there can only ever be one application per process, tests cannot build a fresh one cleanly, and a window that has been closed but not yet deleted still looks like the open one. The result is that a second About after File > Close can hand back the dying window. The desktop session object should own its windows and give each window what it needs. A closed window should never count as open. Reopening a window should give a new one at once.

At present App keeps a static Instance() backed by a file-level gInstance. MainWindow, AboutWindow, NextStepsWindow and MainMenuBar each expose Instance()/ExistingInstance() over their own globals. The App destructor deletes whatever those report. MainWindow includes App.h, the scanner, ScanProgress, ScanOutcome, NextStepsWindow and SysReportWindow, and it reaches everything through those globals. Because the UI layer reaches the app layer and the scanner through globals, only one App can exist per process. The About test has to poll with WaitUntil for ExistingInstance() to become null after File > Close, because the window only vanishes once its deferred deletion runs.

I want the session to be the single owner. App will hold a QPointer for the menu bar, the main window, the detection window, About, next steps, the report send window and the donation request, plus a list of SysReportWindow pointers. It will create each window lazily and pass it a reference to itself. The windows should not see App directly, so App will implement a narrow interface, DesktopActions, which is where window-triggered commands live: Scan, ShowSystemReport, ShowNextSteps, LoadedSignatures, RecordDonation, SystemReport, HasDoneScan, ShowReportSendWindow, SendEmail, RemoveFindings, plus UI, Quit, HasNetworkConnection and OpenHelp. App will also implement DesktopWindows so the Qt user interface can reach the main and detection windows; QtUserInterface will now be built with the App. The effect is that the scanner is called only from the session, and MainWindow drops its scanner and App includes. HandlerGuard moves under ui and takes the UserInterface explicitly.

One alternative would be to keep the singletons and just reset them between tests. That leaves the ui-to-app dependency and the global state in place. Another would be to pass the whole App to every window, but that exposes too much. The interface approach keeps windows testable against a fake session. HTTPUserAgent stops being a static member of App, and callers need a look. ShowDonationRequest becomes public, because a window may need to trigger it.

The subtle case is a window that has been closed but not yet deleted. The QPointer alone would still be non-null until deleteLater runs. So the Open...Window() accessors must return only a window that is genuinely open, not merely alive. ShowAbout() must likewise build a new window when the held one has closed, even while the old object still waits for deletion. The main window and the menu bar are different: they live as long as the session.

Teardown order matters too. The windows reach the scanner through App while they close, so CloseWindows() runs before pSession.reset(). The main window goes before the menu bar because it holds the bar as its QMainWindow menu bar. After that come the other windows and each report window, and the list is cleared. ResourcePicture also loses its global reliance on App: it gets its folder set at construction and cleared in the destructor. MainMenuBar is built with the UI.

The tests should pin down a few things. After triggering AppAbout through app.MenuBar(), app.OpenAboutWindow() returns a visible window. A second About returns the same window, both from OpenAboutWindow() and from ShowAbout(). After File > Close, OpenAboutWindow() is null immediately, with no waiting. ShowAbout() then yields a different, visible window, and that becomes the open one. Similar checks are probably worth adding for the next steps and report send windows.